The lock dialog accepts an empty password field. Pressing Return or OK closes it and the lock, unlock or change goes on with no password. An empty entry should be refused with a warning before anything is sent to the unit, and the dialog should stay open so the user can type one.

Today CDlgLock::accept() goes straight into its mode handling. In Lock mode it builds the masks from the lock bits, and presumably it then finishes as accepted whatever m_password holds. The test for the password table probably has an empty-typed row that currently expects Accepted, so an empty entry leaves the dialog as a normal result. The simplest place to stop this is the top of accept(), before any mode branch. Checking there covers all three modes at once and keeps the masks untouched.

When the field is empty I show a warning box using showBox from the messages header, with title text 1150 and kTextEmptyPassword. I put focus back on the password edit and return without calling the base accept, so the dialog stays visible. The test should run each mode with a message catcher. For an empty password it should expect result Rejected, a visible dialog and exactly one box with the "Please enter the password…" text. A non-empty password should still give Accepted and no box.